When a scene is released, the OpenGL texture objects created for its texture images are never deleted, so they leak in the GL context. Releasing a scene should free the textures that belong to the context that is current at that moment.

Right now a TTextureImage keeps a list of Uploads, each a pair of a context handle and a GL texture name. UploadedTexture in the GL draw target fills that list, one entry per context. Nothing ever calls glDeleteTextures, so when the image is destroyed the names stay alive in their contexts. The fix is to give TTextureImage a destructor that deletes the uploads whose owner matches the context current now. Entries from other contexts can't be deleted safely from here, so they are left to go away when their contexts are destroyed. That means the destructor has to know the current context. The EGL-then-GLX lookup is currently a private CurrentContext inside the draw target, so I'll move it next to TTextureImage as a public CurrentGLContext and have UploadedTexture call it.

The destructor should only query the context when Uploads is non-empty. That way an image that was never uploaded doesn't touch EGL or GLX. With a destructor that owns GL names, copying an image would delete the same name twice, so I'll delete the copy constructor and copy assignment and add back an explicit default constructor. Code that copies these images will probably need a look. The test should get the last upload's name, clear the file's Textures, and check that glIsTexture now reports false in the current context.